Counterfactual domains for categorical features disagree with how the model routes values and with how the change cost prices them. A factual value that is not a valid code, such as a fractional, negative, tiny positive or beyond-cardinality value, is treated as if it sat in the block of some truncated code. That hides a real alternative, and in some cases the code throws an internal "should be impossible" error. Features that are categorical only in the isolation model are priced flat-rate, although the change cost charges them by distance. Domains must match the model's routing and the change cost exactly so the exact solver's optimum is correct.

Right now `locate_block` turns any value into a uint32 code by saturating truncation. NaN and anything at or below zero become code 0, and 2.5 becomes 2. If the resulting code is in no block, it throws an InternalError saying that should be impossible. `categorical_domain` uses that block as the factual's stay block, and the stay block is probably then left out of the alternatives. So a fractional factual of 2.5 silently drops the block holding code 2, even though the model sends 2.5 down the "no code" side of every set split. That value does not share a block with 2 at all. Negative values, 1e-300, and values at or past the cardinality have the same problem in various forms.

I want `locate_block` to use `category_code`, which already decides in `categorical_domain` whether a value is a code. It should return `blocks.size()` when the value is no code, when the code exceeds UINT32_MAX, or when no block contains it. That makes a non-code factual "stay apart" at index `n_blocks`, which is the value `stay_block` already defaults to, and every block stays open. Returning the sentinel instead of throwing also handles codes the blocks don't cover without an exception. Negative zero has to still count as code 0. I expect `category_code` to handle that, and a test should pin it.

The second issue is cost. The `FeatureCost` categorical flag is currently set whenever a feature has blocks. Blocks can come from the isolation ensemble alone, though. If the model ensemble doesn't treat the feature as categorical, the change cost charges by distance, while the domain charges a flat rate and offers the first admissible code in each block. That code may not be the cheapest, so the solver can miss the true optimum. So the flat rate should apply only when the feature has blocks and the model's cardinality for it is nonzero. That means `build_domains` needs the model's per-feature cardinality. Both overloads need it, and the header comment has to say what it means.

Inside the per-block loop I'll stop breaking on the first admissible code. Instead I'll evaluate `cost` for each admissible code and keep the strictly cheaper one. Codes are walked in ascending order, so a tie keeps the lower code. Under the flat rate all codes cost the same, so I can still break after the first admissible one and keep today's behaviour and speed there. The state pushed then carries the chosen cost directly rather than recomputing it. I considered keeping "first admissible" and fixing only the flag, but under distance cost the first code in a block is not generally the nearest to the factual.

Callers must pass the cardinality. The Python debug entry point should hand over `model.cardinality`, and the test harness needs a per-case model cardinality, with 0 for features that have no blocks. Any other `build_domains` call sites still need a look. In the same area, the named-codes block builder may need the factual for one-hot handling. That is a separate adjustment, but it touches the same call path.

Tests should cover several cases. Fractional, negative, tiny and beyond-cardinality factuals should each stay apart at index `n_blocks` while every block offers its code. An allowed-set case should show the same apart-staying behaviour. A frozen fractional factual should yield only itself at the apart index. Negative zero should land in block 0. For an isolation-only feature, an integer factual should get the nearest code per block. A fractional factual such as 3.5 should show that a tie between equally distant codes picks the lower one.